Volume synthesis always splits each frame's lines into odd and even columns. Some acquisitions interleave their lines differently. Callers should be able to say which lines make up each of the two halves, and the current odd/even split should remain the default when they don't.

Today transposed_half takes a parity and, while transposing a rows x cols frame into line-fastest order, keeps column j only when (j & 1) equals that parity and zeroes the rest. synthesize_volume calls it twice per frame, once with 1 and once with 0. The odd_lines and even_lines it uses elsewhere are built as 2i+1 and 2i. Because the parity is hard-wired into the masking, passing arbitrary line sets through synthesize_volume would still leave the transposed halves split by parity. So the mask has to follow the same line lists.

Instead of passing each half's line list into the transpose and searching it for every column, I build one per-line lookup, half_of, in synthesize_volume. It is zero-initialised, set to 1 for first-half lines and 2 for second-half lines. Out-of-range entries are skipped, so a line in neither half is cleared in both outputs. The transpose then tests half_of[j] == half. I rename the function to transposed_lines and update its header comment to match. If a line is listed in both halves, the later write wins and it lands in the even half. That probably needs a look or rejecting elsewhere. A test should check that with no halves given the output is unchanged, and that a custom split routes each column to exactly its listed half.